The scripted game-run tests each carry their own copy of the hub's map-to-window conversion and of the colours and probe points for arena 1 highlighted and the mode selector's board. A new end-to-end playthrough test needs these as well. It also needs to set environment variables for the game process, and the shared fixture offers no way to do that. Tests need one shared definition of the hub probes so they stay in agreement, and a fixture should be able to pass extra environment to the game it launches.

Today the fixture header only provides `pixelOf`, `kBanner` and the main menu button probes. The hub test and the hub unlock test each define their own `mapPixel` (480 + 2x, 320 − 2y), `kArenaOneLit`, a `kBoard` of { 235, 225, 200 }, `kArenaOne` and `kBoardOnArenaOne`, with identical values. The new playthrough test will probe the hub too, and it already uses `kBoard` for a different colour, { 170, 125, 80 }. So I move the shared ones into the header and rename the selector's colour to `kSelectorBoard` so it doesn't collide. The two hub tests then drop their copies and use the new name. Their shop, arena two, lock and arrow probes stay local because only they use them.

For the environment, the fixture's start routine builds `GameRun` from the game path, build dir, data folder and log path. I add a `GameRun::Environment environment` member and pass it as a new fifth constructor argument. That means `GameRun` needs the `Environment` type and the constructor overload, which I have to add there and check. A fixture fills the member in its own constructor. `beforeStart` could work as well, but putting it in the constructor matches the comment I'm adding to the header. Fixtures that leave it empty should launch exactly as before, so an empty environment must mean "add nothing".

The existing hub tests should pass unchanged in behaviour after the rename, because the values are the same. The playthrough test exercises the environment path.